The remind store code prints errors itself and returns program exit codes when it cannot resolve a remind identifier or load the reminds. Storage code should only report why it failed. Wording and exit codes belong with the command-line helpers, and users should see the same messages as now.

At present, ResolveRemindID and LoadReminds live in the store layer. Both call PrintError and return kExitOk or kExitFailure. Identifier lookup therefore cannot be reused anywhere that must not write to the terminal. I am splitting it: FindRemindID stays in the store, returns false and fills a CString reason, and keeps the "cannot read the reminds: " prefix inside that reason. ResolveRemindID becomes a thin command-side wrapper that passes the reason to Failure. LoadReminds moves to the command side as a whole, because its whole job is to report each unloadable remind. It still calls ReadReminds in the store, and the read failure now goes through what is probably a two-argument Failure overload.

This header declares both wrappers. It needs CGuid, CNorvBasePtr and CNorvRemind included. A forward declaration of HostDatabase is enough, because only references are used. Callers that include only the store header may need to include this one. Tests should check that the messages match the old wording for no match, several prefix matches and a read error. They should also check that LoadReminds still returns kExitFailure when any remind is unloadable.